In the thumbnail grid, a selected thumbnail is hard to pick out. The yellow frame hardly shows against the light background, so it takes a close look to find which tiles are selected. I want a selected tile to be obvious at a glance. It should have a strong edge and a visibly marked name label, in the theme's highlight colour, while the yellow marking stays. Unselected tiles should look exactly as they do now.

Right now `DibujaSeleccion` draws a 3-pixel `kAmarilloSeleccion` rectangle inset by 2 and then a 1-pixel `qDrawShadeRect` bevel from the palette around the tile. Both are thin and pale, so yellow on a light background barely registers. The label drawn by `DibujaEtiqueta` gets no selection treatment at all. I'll keep the yellow but frame it. First, an outer 3-pixel rectangle in `QPalette::Highlight` at the tile edge. Then the yellow, widened to 4 pixels and moved inward to inset 5, so the two read as a pair instead of overlapping. On top of that I'll fill `RectanguloEtiqueta(r)` with Highlight and redraw the name in `HighlightedText`. Using palette roles instead of hard-coded colours should let this follow the theme.

Redrawing the label is the awkward part. `DibujaEtiqueta` sets its own WindowText pen before it draws text, so calling it after the fill would paint the name in the wrong colour. I could pass a colour in, but I'd rather split it. A `DibujaTextoEtiqueta` helper does the font, elision and text, and uses whatever pen is current. `DibujaEtiqueta` becomes "set WindowText pen, call helper." Its unselected result doesn't change, and the header needs the new private declaration. This relies on the selection being painted after the normal label, which I should confirm in `paintEvent`. A check should cover three things. The selected label background is Highlight and its text is HighlightedText. The name is still elided the same way. An unselected tile renders exactly as before.